Before a sidecar record goes to the writer, the store checks that every number in it is finite. Today that check builds the whole JSON, blur plate tracks included. A long-blur event can make each save expensive. The check should stay exact and become cheap.

Right now the only way to learn whether an EventSidecar encodes cleanly is to call toJson() and walk the result with json::isFiniteNumberTree. toJson() always serialises plateTracks. Those keyframe arrays are the bulk of the record and can run to megabytes. PlateTrackStore::save already does the same full build just to test the tracks. I'll move the body of toJson() into a helper in an anonymous namespace that takes a flag for leaving plate tracks out. Then toJson() uses it with the tracks included. isEncodable() checks the tracks with PlateTrack::isEncodable, which tests the rectangles' x, y, width and height with std::isfinite without building any JSON, and sends the rest of the record through the tree check. I don't want a hand-written finiteness check for every field, because it could drift from what encoding really does. The structured binding over the record should fail to compile if a field is added, which keeps the helper in step with the struct.

The test should state that isEncodable() and encode().has_value() agree, case by case. It should cover a plain record, a finite track, a NaN or infinite value in each rectangle component, a NaN segment speed, and an infinite LUT intensity.